Right-click menus on edit controls and on window canvases misbehave. When a control's context menu holds standard edit items such as Undo, Cut, Copy or Paste, choosing one does nothing unless the window defines a method of that name, so the edit's own undo or clipboard actions never run. On a canvas, a window that opens its own popup from its mouse-down handler on a right press also gets the window's context menu afterwards, so one click shows two menus. Wanted: window methods still win, unhandled edit commands act on the edit, and one right click shows exactly one popup.

Today MENU::trigger looks up the command name for the chosen id and hands it to routeCommand on the owner window, ignoring what comes back. If the window has no method called UNDO or PASTE, the choice simply vanishes. MULTILINEEDIT already has edit operations, but nothing connects a menu item's name to them, and SINGLELINEEDIT only offers SELECTALL. So a user who attaches a menu with "&Undo" → UNDO to an edit gets a dead item.

I want the window to keep first say, so a designer that defines its own UNDO still overrides it. Only when routeCommand reports RouteResult::None should the name fall through to the edit. Which edit? The natural answer is the control the popup was opened for, so the Control's customContextMenuRequested handler should tell the menu via a new forControl call before SHOWASPOPUP, and also give the widget mouse focus so Qt's own edit operations act on it. As a fallback, for menus opened some other way (a menu bar, a canvas popup), the command goes to whichever of the owner's controls has focus. A small free function, runEditCommand, maps UNDO, CUT, COPY, PASTE, CLEAR and SELECTALL onto MULTILINEEDIT or SINGLELINEEDIT and returns false otherwise; SINGLELINEEDIT needs CUT, COPY, PASTE, UNDO and CLEAR on its QLineEdit for that. Putting this in trigger rather than asking every window to forward edit commands keeps existing designs working with no changes.

Lifetimes need care. The command a window runs may close it or delete the control, so I hold the target and owner in QPointers before routing and check the owner's isDestroyed before walking its controls. forControl_ must not linger into a later menu-bar use: it is cleared after the scripted-test path and after exec, and since a chosen command can destroy the MENU itself during exec, I guard that reset with a QPointer to this.

The double popup comes from CanvasWidget: mousePressEvent calls the window's MOUSEBUTTONDOWN, which may call CONTEXTMENU and SHOWASPOPUP, and then Qt delivers contextMenuEvent, which shows window->CONTEXTMENU() again. Suppressing contextMenuEvent after any right press would break windows that rely only on CONTEXTMENU. Trying to detect what user code did inside its handler is not possible in general. What I can observe is whether a popup appeared, so MENU keeps a process-wide count of popups shown, bumped in SHOWASPOPUP before the test seam or exec. The canvas records that count on a right press, and contextMenuEvent returns early when the reason is Mouse, a press was recorded (the field starts at -1), and the count has moved since. Keyboard-invoked context menus stay untouched.

Both paths meet in SHOWASPOPUP, so the counter increments there once per popup, including the test-seam path where test::recordPopup answers. That matters because the tests only see recorded popups.

The tests belong in the seam tests. One builds a dialog window with a SELECTFONT method and a multi-line edit carrying a menu with SELECTFONT and UNDO, types "abc" before "text", then sends a context-menu event to the edit's viewport (a right click reaches a scroll area there) twice: the first choice must bump the window's counter, the second must undo the typing back to "text", and exactly two popups must be recorded. The other loops over a designer that shows its own popup from MOUSEBUTTONDOWN and one that does not, sends a right press, release and a mouse context-menu event to the canvas, and expects exactly one recorded popup each time, resetting the seam between runs.